The phenotype shuffling reads the global cross count and is capped at the compile-time maximum number of crosses. It uses fixed-size stack arrays and draws from a global random state. Shuffling has to work from a data set's own phenotypes, with no size ceiling. That way, several analyses can run side by side without sharing globals, and larger data sets are not silently ignored.

Today `permute_by_rank` and `permute_phenotypes_by_walk` return without writing anything when n is outside 1..MAX_CROSSES. They keep their Fenwick tree and taken flags in arrays sized by MAX_CROSSES. `shuffle_phenotypes` takes its length from the global `cross_count`, and a second overload uses the run's global `random_state`. All of this ties the header to the capacities and run-settings globals. The callers are moving to a per-run data set that owns its design and phenotypes, so I switch the include to the data set header. I drop the upper bound and allocate the tree and flags as vectors of n (+1 for the 1-based tree). That keeps the algorithm and the draws identical while removing the cap.

`shuffle_phenotypes` now permutes every entry of `observed_phenotypes`. It grows `phenotypes` first if that vector is shorter. I delete the overload that used the global state, so each caller has to pass its state explicitly. Callers of that overload still need a look. For the exact per-n functions, I document that both vectors must hold at least n entries.

Tests should pin down a few things. Permutations for n above the old cap must be written. The output must match the old sequence of draws for small n. n of 0 must still write nothing. A short destination must be resized.